On wheels and touchpads that send many small steps per notch, the program form zooms once for every event, so a gentle turn zooms much too fast. The wheel should zoom once per whole notch. A fast turn that covers several notches in one event should zoom once per notch it covers.

Today TProgramForm::eventFilter reads angleDelta().y() from the wheel event. It then runs FormMouseWheelDown for any negative value and FormMouseWheelUp for any positive value. The size of the delta is thrown away. A high-resolution wheel that splits one notch into several small events therefore fires the command several times. A single event that spans two notches fires it only once. The real fix is to accumulate the delta across events and act per whole notch. I want a small helper, wheelNotches, that takes a remainder by reference plus the new delta and returns the signed count of whole notches. It keeps the leftover fraction for the next event. The form stores that leftover in a new member, wheelRemainder_, and runs the matching command once per notch in each direction. Putting the helper in its own header makes the arithmetic reusable and easy to test, rather than burying it in the filter. I still need to check how it handles a change of direction and a remainder carried across a negative delta.

A test should pin down this behaviour. Two half-notch steps of -60 zoom once, and only after the second. A single -240 event zooms twice, taking ZoomX from 110 to 130.